When a $2002 read is answered ahead of the lagging picture unit, the value can be wrong if the sprite evaluation the unit has not yet run sets the overflow flag at or before the dot the read lands on. A program that polls $2002 around the overflow-setting dot on a busy sprite line should log exactly the same values as it does when status reads always catch the unit up. The fast path must stay cheap, because some programs poll $2002 in tight loops.

Today `status_read_ahead` measures how far the read lands past `hw_sync_pos`, in dots plus two. It then asks `ppu_status_holds` whether the status stays put over that many dots, and if so it answers from `ppu_status_value(0)` without catching the unit up. The overflow flag is set partway through sprite evaluation on a visible line. Finding the dot where that happens means running the evaluation forward on a copy of the evaluation state. The steady-run code elsewhere is gaining a variant that stops at the dot that sets the flag for exactly this. That is too costly to repeat on every read, and a yes/no answer for one distance gives nothing to reuse.

So I will have the picture unit report how many dots its status holds from where it currently stands, and cache that count together with the sync position it was found at. The unit only moves when `hw_sync_pos` changes, so while the position is unchanged the cached count stays good. Each read then just compares `lag / R.dot + 2` against it and falls back to the slow path when the read reaches past the hold. The exception is a $2004 write applied ahead of the unit: it changes OAM that the copied evaluation read. `oam_write_ahead` must therefore drop the cache once past its early checks, before it settles a waiting status record or applies the write. `sync_enter` drops it as well, alongside `sync_status_tick`, so nothing stale survives a new sync span. I use UINT64_MAX as "no cached count", which no real position equals.

The test should build a ROM with more than eight sprites on a few lines near the bottom, with rendering on. Its main loop reads $2002 at a fixed stride into a RAM ring, so that over many frames the reads fall on every dot around the overflow-setting one. Run it with status reads forced to sync and with the fast path on, for each power-on phase, and require identical frames. The test should also check that the ring holds both set and clear overflow bits, so the comparison is not vacuous.